The point table only reports a problem when OK is pressed, and then only the first faulty cell. The editor should be able to tell, for any cell as soon as it is typed, whether OK would refuse it: unreadable text, or a blank cell beside a filled one. That way faulty cells can be marked while the user is still typing, instead of the user meeting them one at a time at OK.

Each row in the table keeps a state for its two cells, and FirstFault already scans the rows to find where OK should stop. I want a per-cell query that uses the same rule, so the marking and the OK check cannot disagree. A cell in the Bad state is always faulty. An Empty cell is faulty only when the other cell in its row, at column 1 - Col, is not Empty. A wholly empty row is simply no point, so neither of its cells is faulty. A row or column outside the table should answer false, not fail. I am reading the stored states rather than parsing the text again, which keeps this cheap enough to call for every cell on every repaint.

The test should go through one row as it is edited. It starts wholly empty, with no fault. After one cell is filled, the blank cell beside it is faulty. Bad text keeps that cell faulty, and "2,5" clears it, which probably means a comma is read as a separator too. Blanking the first cell then makes that cell faulty, and FirstFault must point to {0, 0}, which ties the two rules together.